The title-screen frame benchmark does not measure what the game really does. The game's canvas redraws only what changed between frames and presents only those changed parts. The benchmark instead composes a title canvas that does not track changes and presents it by diffing the whole canvas. As a result, its "copied" counter and its timing overstate the per-frame cost of the title screen. The benchmark should compose and present the title the way the game does, so that its numbers reflect real play.

Today `Title` builds its state without asking for change tracking. `Presenter::present` takes only the canvas and calls `update_picture` over the whole thing every frame, then, after the first frame, adds the size of the returned box to `copied`. The game does two things differently. It sets `state.kept.redraw_changes`, so composition redraws only changes and records them in `kept.changed`. Its present is then told which parts may differ. The benchmark skips both, so it times a path the game never takes.

I'll set `redraw_changes` in a `Title` constructor. I'll also give `present` an optional `const Patches*`. When it is given, and this is not the first frame, `present` loops over `changed->parts()`. It turns each `Rect` into a `PixelBox` and calls `update_picture` with that box as the region, with `first` false. The first frame, or a call with no patches, still does the full update, so other benchmarks that call `present(canvas)` keep their behavior. Adding up `copied` moves into a small `add` helper, called once per part. It still skips the first frame, because `first` is cleared only after the copies are done.

I should check that `update_picture` really accepts a region argument with these meanings. I also need to check that `Rect` coordinates are non-negative and inside the canvas, since I cast them to `uint32_t`. The `copied` counter should now show a much smaller share for the title. If it still reads near a full canvas, then change tracking is not taking effect.